Saving a markup file today builds the entire file as one in-memory byte array before writing it. For very large markup trees that doubles peak memory. Saving should write the same bytes straight to the destination without ever holding the whole document, and should still report a failed or short write.

Right now MainWindow::write_markup_file asks the tree for to_markup_file(), which returns the whole document as a QByteArray. It writes that to the QSaveFile, comparing the byte count and flushing so a full disk is not silently committed. The builder appends into a std::string and converts escaped attributes through temporary QStrings. So a large tree costs a buffer the size of the whole file, plus the fresh pages needed to fill it.

I want MarkupTree to gain write_markup_file(QIODevice&), returning false when a write falls short. One sink can serve both paths. It writes through a raw pointer into reserved room. In string mode it grows and hands its buffer over without a copy. In device mode it flushes a fixed block whenever the buffer fills, and after the first short write it stops writing and only reports failure.

Plain ASCII attributes can be copied unit by unit, with escaping as the slow path. MainWindow then calls the streaming writer, keeping flush() and cancelWriting(). Tests should check that both writers match to_xml() encoded as UTF-8. The trees should cover empty, random, deeply nested and awkward text: escapes, surrogates, control characters and colours. A device that refuses writes after a limit must make the streaming writer return false.